The predicted-pass history test builds its expected captions and times from a separate one-day prediction. It then checks them exactly against what the window predicted over its own, much longer stretch. The two computations find the same passes, but their AOS/LOS can land a fraction of a second apart. That is enough to change a seconds-level time caption or a rounded maximum elevation, so the test can fail for no real fault. I want the test to compare against the window's own predictions for those passes. I also want its assertions to read plainly, with failures that show both values.

Right now the test predicts a single day with `predictPasses` and takes `day[1]` as the heard pass and `day[2]` as the missed one. It uses those references in several ways. It places the synthetic frames inside the heard pass and sets `now` a minute past the missed pass's LOS. It builds the expected list captions from `millisecondTimeText(missed.aosMs).substr(0, 19)` and from `maxText`. Finally it checks that the plot range, after a click, ends before `missed.aosMs`.

The window does not predict that same day. Its `predictedPasses()` reach back at least 13 days before the element epoch, as the existing check on `front().aosMs` says. A pass search over a different span steps through time from a different start. Its refined AOS and LOS can therefore differ from the one-day run by a small amount, and the maximum elevation can differ slightly too. The caption truncates to whole seconds and `maxText` rounds the elevation. If a boundary sits between the two results, the strings differ, so exact text comparison against the one-day prediction is fragile.

The captions have to be compared as strings, so I can't add tolerance to each assertion. Making the window predict only the test's day would change what the window does for the sake of a test. Instead I keep the one-day prediction for what it is good at: choosing which passes to hear and miss, and placing frames and `now` with generous margins of 30 seconds and a minute. Once the window has finished reading and predicting, I look up the window's own pass matching each of `day[1]` and `day[2]`. A match needs both AOS and LOS within 500 ms. The expected texts and the later range check then come from the passes the window actually shows. Passes are many minutes apart, so a half-second window cannot pick the wrong one.

If no match exists, the lookup records a failure with `EXPECT_NE` against `end()` and falls back to the one-day pass. That way the test reports the problem rather than dereferencing an end iterator. The later checks may fail as well, but they fail readably. The lookup runs after `qWaitFor`, because before then `predictedPasses()` may be empty. The `heard` and `missed` values therefore become copies declared after the window is built. The frame loop and `now` must use `day[1]` and `day[2]` directly. `std::ranges::find_if` needs `<algorithm>` and `std::abs` needs `<cmath>`.

While here, I turn the two `EXPECT_EQ(a <= b, true)` checks into `EXPECT_LE(a, b)`, so a failure prints both numbers. I put braces around the single-statement `if` in the pass-rows test and rewrap a few long lines to the wider column limit. The same wrapping applies in neighbouring sources. Separately, the next-pass window test probably measures widget widths before the window has been shown and laid out. Showing it and waiting for exposure before measuring makes those width checks meaningful.

What the test should pin down stays the same: two rows, the missed one first and captioned "missed" with its maximum, and the heard one ending in frames, one source and its maximum. It should also keep checking the differing foreground colours, the shading at each predicted pass, and the plot ranges after clicking each row. Only the source of the expected values changes, to the window's own predictions.